Several test files don't match the project's formatter style. Designated-initializer calls are squeezed onto shared lines. Long argument lists and table rows overrun the line limit or are wrapped by hand. Running the formatter over these files reflows them, which adds noise to unrelated changes. The files should be brought to formatter output with no change to what any test checks.

In this test file, the `Mark` helper builds a waypoint with several designated initializers packed three to a line: name, listing name, a difficulty that is empty only for "KK1003", the logs, lat and lon. The formatter's style is to place one designator per line once the list no longer fits on a single line, so I'm giving each its own line. In `Document`, the call that builds `link` wraps its arguments by hand, which differs from how the formatter packs them. The `GpxDocument` list also leaves `link` alone on one line when the first `Mark` call fits after it. I'm rearranging both to match formatter output. The values, the `link.replace` injection of the javascript href before `<sym>`, and the hostile log text all stay exactly as they are. Only whitespace and line breaks move.

The sibling test files are getting the same pass. Table rows in the report math and link tests are being split one per line or realigned, and nested `Waypoint` and `RunCli` calls are being rewrapped. I'm not changing any expected values, so these tests should keep passing unchanged. No new test is needed. The useful check is that running the formatter again over these files produces nothing, and that the test suite behaves the same as before.